Large reports are written as one single HTML page, and a big movement listing either takes very long and a great deal of memory in the page view or never shows at all. A long report should be split into numbered parts of the same layout, so it can always be displayed, and the first part should appear while the rest is still being written.

Today writeHTML creates a single ArchivoPagina for p.strNombreArchivo and writes every row into it: the header from getCabeceraHTML, the title band, then the listing. avisoIncompleto writes the closing notice into that same page when a report does not end well. The page view then has to load the whole file, and the header comments note that a page of 200,000 rows never shows. The fix belongs in the writer, not the browser side. The writer should roll over into numbered part files once FilasPorParte rows are written, and each part should carry its own navigation bar, so I plan an ArchivoListado that wraps the page file and hides the splitting from the Listado modes.

In this file, writeHTML builds an ArchivoListado with the path, FilasPorParte and a callback that forwards each finished part to m_host->ParteTerminada. The callback checks m_host because the host can be null. avisoIncompleto takes the same type, so the notice lands in whichever part is open when the report stops. Listado has to switch its reference type. It also marks where the bar goes after BandaSaldo and BandaSinSaldo, so each part carries its own navigation bar. HostReporte gets a default no-op ParteTerminada. The dashboard uses it to navigate to the first part while cancel stays live. A FilasPorParte below 1 has to mean a single page as before. Tests should check part numbering and rollover at the row limit, that the host is told of every part except the last, and that a cancelled run ends its current part with the notice.